When a radio model is chosen at startup but the choice cannot be saved, the program carries on as if it had been saved. The settings file might not be a regular file, or its lock might be held by something else. The startup picker opens the editor anyway, and Tunsel starts Chanmira and closes. At the next start the old model comes back and the user's work is in the wrong editor. The user should be told that the model was not stored, nothing should be opened, and the picker or list should stay up for another try or the "X". The same applies to switching models from inside an editor: unsaved edits must be kept.

Today the startup picker treats a choice as done once the user clicks it, whether or not the setting was written. The tests say so openly. With no regular file in place of the settings file, clicking KLX-644 still opens editor "2". Beside a lock the user cannot take, the picker opens the editor within the time limit, and the Tunsel list starts Chanmira and deletes itself. shell::saveRadioTypeSetting already returns false when writes fail, but nothing shown to the user depends on that result. An editor opened on a choice that was not recorded gives way to the old model at the next start, and a Chanmira started that way opens the old model or the list again. Either way the user's step is lost without any notice.

What I want is a single rule for every place that stores the model. If the store fails, one message says the model was not stored, nothing is opened or started, and the window that asked stays visible. The simplest place to raise that message is probably the shared save routine, so the picker, the Tunsel list, the editors' Select Radio menu and the bare saveRadioTypeSetting call all give the same text. That is why the existing failWrites test in this file should also expect exactly one message. I would rather not have each caller write its own text and risk drift. Tests should compare against one helper, testsupport::modelNotStoredMessage(), rather than a literal.

The failure cases differ. A missing regular file and a lock the user cannot take are already covered by side-file and child-process helpers. A lock held live by another program is not. For that I plan a HeldSettingsLock test helper that takes the real settings lock in a separate holder process. The test returns early when it finds itself running as the holder. The test switches platform::services().settings to the Qt-backed settings, writes a hand-written settings file, clicks a model, and checks four things: the message, that no editor opened, that the picker survives runDeferredDeletes and is still visible, and that the file bytes are unchanged. The Tunsel twin uses KLX-661 so the case does not depend on one particular entry.

The lock case with the timing limit keeps its kChoiceLimitMs check. Saying so within seconds matters as much as not opening anything. The picker must not be scheduled for deletion, which is why the test asserts the QPointer is still set after deferred deletes run.

Editors need the same care. In the closing path, the user may already have answered No to the save question before the switch fails. Those edits must stay marked unsaved (dataSaved false) so the next close asks again. In the airband editor, a changed channel row must still read 118.005 after a failed switch. Otherwise the launcher would reopen this editor on the old model and the edit would be gone.

One more edge case sits in the airband settings store. A read that breaks off partway, such as a failing disk or a share that disappeared, must not be taken for the whole file. Writing the choice back from such a short read would cut the file down. That case should also count as "not stored" and leave the file byte for byte as it was with no side files left behind. I will pin it with a child process that makes reads of the full file size fail. The store still loads because it reads only the record, while a rewrite reads the whole file.